Card and list-item accessibles each repeat the same press-action handling: offering the press action only when the widget reacts to a press, and otherwise deferring to the widget default. Press behaviour should be defined once and shared, so assistive technology sees the same action everywhere and the two copies cannot drift apart.

Right now CommonCardAccessible and ListItemAccessible both derive from QAccessibleWidget, and each overrides actionNames and doAction the same way. actionNames puts pressAction() at the front of the base names when the widget can react (isPressable on a card, isTappable on a list item). doAction calls card()->press() or item()->tap() for that action and hands any other action to QAccessibleWidget. The only real difference between them is the condition and the call. I'm moving that shared logic into a PressableAccessible base with two protected hooks, canPress and press, and both classes will derive from it. I'm choosing hooks over a helper function because the hooks keep the action list and the dispatch side by side in one place.

The new base has to keep the current behaviour exactly. The press action is listed only when canPress is true, and it comes first in the list. Other actions still go to QAccessibleWidget. The class comments in both headers are unchanged. A test should check that the action names include press for a pressable card or tappable item and leave it out otherwise, that triggering press calls press or tap, and that other actions still fall through to the default. I still need to check whether doAction in the base should refuse press when canPress is false.